The editor board's cached picture can only be brought up to date by drawing it through a painter. The board's size in units (20 by 15 cells of 28) is also repeated as private constants in more than one source file. Code and tests that want to refresh the cached picture for a board at a given raster scale, or that need the board's dimensions, cannot do so without a painter and a view rectangle. Separately, the editor-board tests carry their own per-pixel image comparison, which other tests would need to copy. The comparison should be shared so that all rendering tests judge pixel differences the same way.

Today the editor-board test file defines its own comparison. A local `Difference` holds `largest`, the biggest gap in any channel of any pixel, and `mismatched`, the count of pixels with any channel apart. A local `compared` fills it by reading both images' scanlines as `QRgb` and taking the maximum absolute difference of red, green, blue and alpha. Four places use it. One is the fixture check, which asserts that the sizes match and then allows `largest` up to 1 and `mismatched` up to 16. Another is the one-tile test, which requires zero mismatches outside the repainted region. The many-changes test allows `largest` up to 1. The vector-painter test allows `largest` up to 2 and fewer mismatches than one percent of the pixels.

In the renderer, `drawEditorBoard` does the cache check itself. It copies the 300 bytes, compares scale and board against `editorBoard_`, and calls `updateEditorImage` only when something differs. Because that logic sits inline behind a painter, nothing can refresh `editorImage()` for a board and scale directly. I am pulling it into a public step that first clears `editorRepainted_`. It returns false for a null board or a scale outside `hd_raster::kMinScale`..`kMaxScale`, and true when the cache already matches. Otherwise it does the old update, which still rejects codes above 80. `drawEditorBoard` then only works out the resolution, calls that step and shows the image. The cell and board sizes move onto the renderer class as public constants, so the two source files stop repeating 28, 560 and 420. New tests that exercise the painterless path will probably want to compare images too. That is why the comparison belongs in a shared test-kit header and not copied again.

In this file the change is mechanical. I include the shared header, delete `Difference` and `compared`, and call the shared function at the four sites, keeping the field names `largest` and `mismatched` so every threshold reads the same. I am not keeping a thin local wrapper, because it would only hide that the helper is shared. The tests need no other edits. Once `compared` is gone, I still need to check whether `<algorithm>` and `<cstdlib>` includes in this file are still needed for anything else.

The edge case is the one the old helper ignored. It walks `a`'s dimensions, reads `b` with the same indices and assumes both are 32-bit ARGB. Only the fixture check asserts equal sizes first. I need to confirm how the shared helper treats a size or format mismatch. It must not read past the end of `b`, and it must not quietly report zero difference, or the zero-mismatch assertion in the one-tile test becomes meaningless.

The existing thresholds are what the tests must keep pinning down. A single-tile edit must leave every pixel outside the repainted area identical to the previous picture. An incremental picture must stay within 1 of a whole render, with at most 16 differing pixels. A second draw of the same board must repaint nothing. With the new entry point, a test should also check three more things. A null board or an out-of-range scale returns false and leaves `editorRepainted()` empty. A cached board returns true with nothing repainted. The prepared image matches what drawing through a painter would have produced.